When the library is built as a shared library, the element class and the element-cloning helper are not visible to host programs. Hosts fail to link against them, or cannot use them at all. They need to be exported so hosts can create, inspect and clone layout elements from the shared build.

Today ElementClass is declared as a plain class, and cloneElement is a plain free function in the quillstone namespace. Neither is marked for export. If the shared build hides symbols by default, or if it targets a platform that needs explicit exports, their member functions and the free function never reach the library's public symbol table. A host that uses them then gets unresolved references. This header sits beside other public types such as qRect, PropCollClass and ElementCollection, and those are getting the same export marking. ElementClass holds a PropCollClass and exposes qRect geometry, so it has to carry the marking too.

I'm using the shared export macro from platform/Export.h rather than a separate one for each header. That keeps import and export switching in one place. The free function needs the macro on its own declaration, because marking the class does not cover it. Inline members defined in the header need nothing more. A test should link a separate host binary against the shared build, build an element, read its geometry and call cloneElement. It should check that the clone has the new key and the same properties in the same order.